The alias `Json` for nlohmann's JSON type reads like a format or a module rather than a single value. It also sits uneasily beside `JsonLayout` and `JsonText` and beside the output format enum value `OutputFormat::Json`. The alias needs a name that says it holds one JSON value, so that signatures are clear at a glance.

The header declares `using Json = nlohmann::json`. `JsonText`, `WriteJson` and the rest of the CLI take that type. At call sites like `WriteJson(context.out, Json{...})` next to `context.format == OutputFormat::Json`, the same word stands for an output format and for a value, which makes the reader stop and check. I want to rename the alias to `JsonNode` and add a short comment that it is any JSON value: object, array, string, number and so on. I am not switching to the raw `nlohmann::json` spelling, because keeping an alias leaves one place to change the library type.

Nothing in the alias's meaning changes, so this is a mechanical rename. Every user has to follow: the serializer's `AppendValue` and its `value_t` cases, the SARIF builders (`Message`, `Rules`, `Replacement`, `SarifReplacements`), the JSON error writer, and the find tree's `NodesJson`. While I am in `NodesJson` I can move `object` into `push_back` rather than copying it. Output must stay byte-identical, so the existing JSON and SARIF output tests should keep passing unchanged.